The node table reader tests leave two gaps. When a table is read by position and a value is not a number, nothing checks that the message names both the table's own field and the layout's field. Also, only a few of the required fields are checked for refusal when missing. Both behaviours should be pinned so they cannot quietly regress.

The test covering node tables, TableReaders.FieldsAreFoundByTheirNamesWhereTheTableCarriesThem, checks that fields are found by name. It also checks that a table lacking nd_csid or nd_rsid is refused, even when later fields would fill that position. Two things go unchecked. One is how a refused value reads when the table is read by position. The other is whether the remaining required fields, nd_xc, nd_yc and nd_usid, are also refused when missing. I am adding to the existing test rather than writing a new one, because the fixture files and the read helper are already set up there.

For the first gap, I write "abc" into field f0 of record 3 in other.dbf, then run read through kvltest::run_function. I expect status 1 and the exact db_nd_in message "f0 (nd_id) abc is not a number", which names the table's field and then the layout's field in parentheses. For the second gap, I extend the loop of missing fields to all five fields the model needs. Each case keeps its own SCOPED_TRACE so a failure shows which field it was.